The plate analysis of a flexible cap does nothing when the load increment DT is longer than the range from TINI to TEND. The first step falls past TEND, so no step is analysed and no results come out. A deck with TEND equal to TINI also runs silently with nothing to analyse. A long increment should end with a single step at TEND. A deck whose TEND does not exceed TINI should be refused with a clear deck error.

The deck loop starts at tcur = TINI + DT and runs while tcur <= TEND. When DT is longer than the whole range, the loop body never runs and the deck finishes with nothing done. I plan to clamp the first tcur to TEND, so the run takes one shorter increment and stops at the end of the range. I prefer this to refusing decks where DT exceeds TEND − TINI, because a long increment is a reasonable way to ask for one step. Clamping only makes sense if the range has some length, though. So I add a range check after the positivity checks for DT and DTMIN. It refuses any deck unless TEND > TINI, reports "TEND MUST EXCEED TINI" to the listing, history and console, and returns ST_DECK_RANGE. I write the test as a negation so that a NaN bound is refused too.

For the tests, the first is a clamped 2×2 plate under uniform load with DT 1.5 over 0 to 1. It should finish with status 0 and STEP_TIMES of exactly {1.0}. The second adds a row to the StoppingFaults table that sets TEND to TINI and expects ST_DECK_RANGE with that message. The existing test that runs in increments to the end still needs to pass, since the clamp only affects the first step.